Destroying a window that is held in a UniqueWindow is currently done by hand wherever it is needed, using a null check and a raw DestroyWindow call. Each caller also has to remember that the handle must stay with its owner until WM_NCDESTROY gives it up. I want one shared, documented way to do this, so the pattern is not copied around and the rule is not forgotten.

Window::Destroy currently writes the call inline: if window_ holds a handle, it calls DestroyWindow on window_.get() and leaves window_ still owning that handle. That is on purpose. The messages sent during destruction still need the handle, and the WM_NCDESTROY handling is what gives it up with release(). The obvious alternatives are both wrong. A plain reset() would make the deleter call DestroyWindow and clear the handle too early. release() followed by a manual destroy would lose the handle before the messages arrive. So the rule belongs beside the UniqueWindow alias as a small inline helper. The helper takes a const reference, which shows it does not change ownership. It is a no-op on an empty holder, and it carries a comment that names WM_NCDESTROY and release().

Window::Destroy then calls the helper instead of its own inline code. Any other places that destroy a held window probably need the same switch, and I should look for them. A test should check that the handle is still held while destruction is under way and that it is empty after WM_NCDESTROY. It should also check that calling Destroy on an empty window does nothing.